The benchmark's log writer is built on the tests' old random trip generator, which probably no longer exists in that form now that the tests describe their trips as a fixed table of rows. The benchmark should go on writing its six logs, with the given number of entries, from the same trips the tests use. It should also still know the total fee and the additional sum those logs should settle to. That keeps the timed runs on inputs whose results the tests already pin down, and keeps the benchmark building and checking its results.

WriteBenchLogs opens six files named 1111, 2222 and so on up to six times 1111, with ".txt" appended, and hands a callback to TripLogs. TripLogs is seeded with a std::mt19937 built from the entry count and writes each line to the chosen file. The loop calls Trip while at least four entries still fit, then pads with Add(1111, 0, 0, 'F', 1050, 'I'), which credits nothing. The overall fee and additional sum come from the generator's subway, bus and additional_sum counters. Everything the benchmark knows about its expected results lives in that generator. Once the tests move to a table of rows, each with a log text and its subway and bus fees, this code has nothing to call.

I'll drive the same loop from kTrips instead. I still seed std::mt19937 with the entry count, pick a row with random() modulo std::size(kTrips), and hand it to AddTrip so it lands in the right log. I count the row's lines by its newlines, and the guard that at least four entries still fit stays. The fee is the row's subway plus bus. Rows carry no additional sum, so I read it back out of the log text: the fourth number on each line, read through an istringstream and skipping the rest of the line. The final failed read leaves the fields zero-initialised, so it adds nothing.

The filler becomes a literal line whose fourth field is 0, so it leaves the sum unchanged. I could ask the tests' helper for such a line, but a fixed string is enough here, and it must credit nothing. The logs build up in six strings and are written with binary std::ofstream under LogName(log). That way the file names match whatever the tests and the settler expect, not a hard-coded 1111 pattern. A failed write or flush calls Fail with the path. I clear each string after writing so large entry counts don't hold two copies. The sync before timing stays.

The tests' header still needs a look to confirm that kTrips, Row, AddTrip and LogName exist with these shapes. To check the result, a small run of the benchmark should settle to exactly overall_fee and additional_sum. Entry counts below four and ones not a multiple of a trip's length should give exactly the requested number of lines.